The replay scripts cannot drive the print preview. It opens modally from a click, so a script cannot print from it, save it as a PDF or close it. Scripts also cannot check which window a message box appeared above. Both are needed to test the print and PDF flows from start to end.

Today the Replay class handles queued answers for message boxes and a queued action for the save dialog. It tracks the text of the last message in lastMessage_. There is nothing for the preview. Because the preview opens modally from a click, the script blocks and cannot say anything to it afterwards. I want to reuse the save-dialog approach: a "preview" verb queues the action in previewAction_, plus a target file in previewFile_ for save-pdf. The event filter notices a Show of the widget named PreviewForm and defers to ActInPreview, which acts and then closes the preview. I need the preview to set its object name and name its buttons so they can be found.

A failure inside the modal preview cannot be returned from Step. So I keep it in previewProblem_, and Run checks it after Settle and reports it against the current line. Message boxes now parent to the active modal widget. For that reason I also record lastMessageOver_, so that expect-message-over can confirm that a message raised during printing sits above the preview rather than the main window. Tests should cover an unknown preview action failing, save-pdf using an absolute path, and the message parent.